Printing the board depends on the whole game view: the printing class needs the on-screen view object and a mutable document just to draw the board on paper. That ties printing to a widget that also handles scrolling, input and ticks. Printing should need only read access to the game and the part that knows how to draw the board, so each can be changed and tested apart.

Today CBoardPrinting holds a CCoilixDoc& and a CCoilixView&. It reads the cell size from CCoilixView::m_nTileWidth and m_nTileHeight, scales each by the device's logical DPI over kBoardPixelsPerInch, and shrinks both by one factor when the board would not fit the printable area. It then calls m_view.PrintBoard to draw. It only reads the document, its width and height, so the reference can be const. The drawing itself is moving out of the view into a separate board painter that the view owns and builds from the document. I will hand printing a CBoardPainter& and keep a const CCoilixDoc&. The tile size becomes one shared constant, kTilePixels, from game/Limits.h, since cells are square. I prefer this to keeping the view reference and forwarding through it, because that leaves the printer tied to the widget.

Other code has to change as well. The header now forward-declares CBoardPainter in place of CCoilixView. The source includes view/BoardPainter.h and game/Limits.h. Whoever constructs CBoardPrinting must pass the view's painter, and that call site still needs a look. The doc comment on PrintBoard should name kTilePixels in place of the literal 24. The scaling logic must stay as it is: a quarter inch per cell, scaled down only when the board would not fit. A test should pin that the printed cell size and fit behave as before.